Today, a wgnrain batch run dies outright when it is interrupted. That happens on Ctrl-C or Ctrl-Break, when someone closes the console window, and at logoff or shutdown. Whatever stations already finished never reach the batch tables. On Windows the station children may also keep running after the batch is gone. The batch should survive the interruption long enough to note it, let the running stations end with their own report, and write its tables. Any child still running must end with the batch, however the batch ends. The Windows platform layer needs to support this the same way the POSIX side does.

Right now the Windows platform code has no console control handler of its own. A Ctrl-C, a closed console or a shutdown takes the default path and ends the process on the spot. run_child starts each station program with CreateProcessW, passing handle inheritance and no creation flags. Nothing ties that child to the batch. If the batch is killed, the child is left orphaned, still writing into a station folder that the batch will never record. The shared header now declares note_console_events, console_event_noted and console_event_status. It also declares a file_stamp, a process_alive and a host_name, which the batch probably wants for its folder lock and for spotting empty station files. So the Windows file must supply all of them.

For the events, I install a handler with SetConsoleCtrlHandler. I first call it with nullptr and FALSE, which re-enables Ctrl-C handling in case the process inherited it disabled. The handler stores the first event in an atomic int with compare_exchange_strong, so later events never overwrite it, and the batch can poll console_event_noted. On the POSIX side a sigwait thread forwards the signal to the children. On Windows I don't need to forward anything: the children share the console and get the same event themselves. For close, logoff and shutdown, the system ends the process as soon as the handler returns. So for those three the handler sleeps forever, and the main thread can write its tables in whatever grace time the system allows. For Ctrl-C and Ctrl-Break it just returns TRUE.

Forwarding isn't enough if the batch itself gets killed hard. So I create a job object with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE and keep its handle open for the life of the process. When the process ends, however it ends, the handle closes and the job ends every child still inside it. I considered assigning the child after a normal start, but a child could run briefly, or spawn something, before it joins. Starting it with CREATE_SUSPENDED, assigning it, and then resuming its thread closes that gap. If CreateJobObjectW fails, I fall back to the old flags of zero, so a failure there never stops stations from running. I leave the result of AssignProcessToJobObject unchecked. Probably the only failure is a nested-job restriction, and resuming is still the right thing to do.

console_event_status maps CTRL_C_EVENT to STATUS_CONTROL_C_EXIT and any other event to its own number, as the header promises. file_stamp uses GetFileAttributesExW and combines the two halves of the size and of the last-write FILETIME into 64-bit values; a missing file leaves exists false. process_alive opens the pid with SYNCHRONIZE. If the open fails with ERROR_ACCESS_DENIED, a process exists there, so I report it alive. Otherwise a zero-timeout wait that returns WAIT_TIMEOUT means it is still running. host_name falls back to "localhost" if GetComputerNameW fails.

One edge case: the handler runs on a thread the system creates, so the shared state has to be atomic. The children_job handle is written only in note_console_events, and the header requires that call to come before any other thread starts. Another edge case: a sleeping handler means the batch must actually finish and exit in time. That depends on run_batch, which I still need to check.

Tests should pin down a few things. console_event_status should return STATUS_CONTROL_C_EXIT for Ctrl-C. file_stamp should report a missing file as not existing and report the right size for a small file. process_alive should be true for the current process id. And a child started through run_child, after note_console_events, should end when the parent process is terminated.